Every fallible emulated framework call opens with the same few lines: check for an injected fault, then reject null required pointers with kErrNullPtr. The neighbour and scan queries then repeat the same look-up-or-kErrNotFound step. The three by-token queries each carry their own copy of the token search. The copies can drift apart: a new entry point might check nulls before faults, or forget a pointer. I want one consistent refusal and answer path across these entry points, with no change to any status an application or test observes.

Right now each entry point, such as ZEP_NB_GetNbScanEirp, ZEP_NB_GetScanRadioId, ZEP_NB_GetRadioScanEirp and the three by-token getters, starts by asking detail::injectedFault for its Op and returns that status if one is set. Next it tests its required pointers and returns kErrNullPtr. Pointer-returning calls like ZEP_UAM_FindStaInfo return nullptr in both cases. After that, three of them do a map find, return kErrNotFound on a miss, and otherwise copy the value out and return 0. The token getters each build a lambda for findToken that matches token, radio, sometimes VAP, and whether the wanted optional field is present. The logic is correct but written out many times. That repetition is how an inconsistency would creep in.

I'll put the prologue in one variadic helper next to injectedFault in the detail header. It takes the Op and the required pointers, returns the fault if there is one, then kErrNullPtr if any pointer is null, else nothing. The order matters: faults must still win over null checks, since tests inject faults with whatever arguments they like. A fold over `== nullptr` covers data pointers and function-pointer handlers alike. Pointer-returning calls just test its truthiness and keep returning nullptr. ZEP_CFG_MsgParseSingleTlv still checks its length separately after the refusal.

In this file I'll add a small template that looks up a key in a facts map, writes the mapped value to the out pointer, and returns 0 or kErrNotFound. The key parameter is the map's key_type, so braces like {channel, freqInd} still work for the scan-radio map. I considered keeping findToken and only sharing the prologue. But the three token getters differ only in the Op, the field and whether a VAP filter applies. So one template taking a pointer-to-member of an optional field plus an optional vapId replaces the three lambdas with one. The radio-level scan EIRP query passes no VAP, which keeps its current behaviour of matching any VAP. Copying out with memcpy of sizeof the field handles the BSSID, which is probably a fixed-size array whose size equals its byte count, and the s8 EIRPs the same way.

There are edge cases to keep intact. ZEP_NB_GetScanRadioId must still treat aux as optional: it is not passed to the refusal check, and it is zeroed only when the lookup succeeds. ZEP_NB_GetRadioScanEirp returns kErrNotFound for an unknown radio before looking at channels. ZEP_NB_GetNbScanEirp still requires both nb and eirp. It stops at the first neighbour whose record or BSSID matches and answers from that one, even when the channel is missing there.

The same refusal call replaces the prologue in the other files' entry points: the config and access-prim registrations, MallocDataArea and ZEP_MNG_RegApp. Any remaining callers of injectedFault need a look, to see whether they should switch too.

Tests should pin down the behaviour that must not move:
- An injected fault takes precedence over a null argument.
- Each required pointer, taken alone, yields kErrNullPtr.
- A missing key or absent token field yields kErrNotFound, and the out value is left untouched.
- aux stays unwritten on failure and may be null on success.
- The VAP filter applies to the BSSID and EIRP token queries but not to the radio scan EIRP one.